The layout helpers still carry a builder for a pair of radio buttons on a panel, side by side or stacked. It adds upkeep to the helper set and seems to have no caller left in the forms. Retire it, and keep the layout tests building and meaningful. The remaining picture and grid checks should stay intact under a name that fits what they cover.

RadioPair builds a borderless panel and places two TRadioButtons on it. Side by side, the first button gets half the width minus 4 and the second starts at the half. Stacked, the second sits kRowHeight lower. Each button takes its name, tag and caption from a RadioSpec. The only exercise it gets is the first block of RadioPairsPicturesAndDisplayGrids. That block checks the geometries, that a pair is exclusive on its own, and that checking c leaves it checked after b is set. I am removing the helper from the layout source, so that block has to go too, or the test no longer compiles. The RadioSpec type and the declaration in the header probably become dead as well, and I need to check for any other callers before dropping them.

The rest of that test, with PictureBox, the display grids and the focus park, stays as it is. I rename it PicturesDisplayGridsAndTheFocusPark so the name matches what it checks. The test sits in a second anonymous namespace right after the first one closes. I merge the two into one, which changes no behaviour. No new test is needed. The existing picture assertions, such as the geometry and the name "Image1", should still pass unchanged.